A setting whose module has been forgotten, through removeAddress or clear, should only keep a new value written to it: it should not report itself as pending or look like it is waiting to be sent. Otherwise callers see stale "pending" state for something that will never go out.

Today CInstrumentParam::setRaw returns early for measurements, then takes the lock and, unless the value is unchanged (and it is not a command and retries_ is at most 9), stores the value and goes on. The rest of that path probably marks the parameter pending for the queue, and nothing checks queued_. So a parameter whose address was dropped by removeAddress, or which was dropped by clear, can end up pending even though no queue will ever send it. Also, removeAddress and clear reset queued_ but leave pending_ as it was, so a value that was pending at removal time stays flagged forever.

I'll check queued_ right after taking the lock. When it is false, I store the value and return before the unchanged-value and retry logic, since none of that matters without a queue. Measurements still return before this. Both removeAddress and clear also clear pending_ alongside queued_. The test registers a setting, forgets its address, sets 3, and expects asInt to be 3, pending() false, and next() to yield nothing.